The billing class still fills and reads Qt widgets itself. In the configuration form, the invoice copies ("vías") list is loaded and saved by passing the QTreeWidget straight into the factura object. Billing should only deal in plain rows, and the form should own its widgets. That way billing can be tested without any widgets, and the configuration form keeps loading and saving the copies list exactly as before.

Right now Tconfiguracion::FormCreate calls o_.factura.cargo_lista_vias(vias, copiasfact->value()), which fills the tree itself. FormClose hands the same tree to salvo_lista_vias, which reads it. The other list and combo fillers in billing are being turned into functions that return data: factura::filas_lista builds orv::FilasLista from QList<factura::Fila>, and the combo fillers return orv::ListaCombo. So this form has to follow. When loading, I'll take the rows from filas_vias(copiasfact->value()), convert them with factura::filas_lista, and pass them to lleno_lista. That helper comes from entry/relleno.h, so the form needs that include. No casillas flag is passed, which should mean no checkboxes, the same as before.

When saving, I'll walk vias->topLevelItemCount() and build one factura::Fila per item from text(0) and text(1), with an empty id. Then I'll pass that list to salvo_lista_vias, which now takes rows instead of the widget. I need to check that only two columns matter to the save and that the ids are never used. The save stays inside the same Transaccion, next to marco_numeracion. A test should check that the rows from filas_vias survive a save and reload unchanged, including when the list is empty.